After a port is freed and its slot is opened again on a device running at a slower rate, a write that waits for the line to drain gives up too early, as if the old rate still applied. The wait's bound should follow the rate of the device that is open now, so slow lines are not cut short.

In turnaround mode 3, put_port waits for the output to drain and then gives the line back ("escape 4"). When the device never reports empty, the wait ends at a bound set by the byte count and the line rate, plus a margin. That rate probably comes from what the slot recorded at an earlier init_port. free_port and open_port probably leave that record in place. So after init_port at 115200, free_port and a reopen at 4800, the bound still assumes 115200. The line is then released around 42 ms plus the margin, while 400 bytes need about 1 s.

I want the bound to come from the rate actually in force on the open device. Clearing the slot on free would only trade a wrong rate for a missing one. Reading the device's rate on open, or at write time, covers both a reopen and a later init_port. The test reuses one slot: init at 115200, free, reopen on "ttyUSB2" (the fake reports 4800), set turn_type 3, make the drain never finish, write 400 bytes, and expect at least 900 ms to pass.